Reading the user dictionary checks the whole file for valid UTF-8 in a separate pass before parsing it, so every load scans the text twice. The UTF-8 check should instead happen while the text is parsed, with no extra scan. A file that is not UTF-8 must still fail exactly as it does today, with the same read error.

At present the two-argument read_whole_file(path, text) reads the bytes and then runs json::is_valid_utf8 over the whole buffer. The user dictionary then parses that buffer with Utf8Text::Checked, so its UTF-8 is verified once before the parser ever starts. Only the dictionary, the one-argument read_whole_file and the file-rules test call this overload. I'll narrow it to read_whole_file_bytes, which only reads the file, and make the error public as not_utf8() so the dictionary can report the same "stream did not contain valid UTF-8" read failure. The one-argument read_whole_file keeps its own check.

The dictionary parses with Utf8Text::Unchecked and checks UTF-8 as it goes. The pair fast path validates non-ASCII runs in take_text. Skipped values are the catch: skip_value checks string grammar but not UTF-8. So the reader records whether it skipped anything, and when it has, the whole text gets checked. If parsing fails, the whole text is checked first, so bad bytes still give the read error and not a parse message. The tests cover bad bytes in pairs, in skipped values, in keys, after a broken rule, and at the start and end of the file. The file-rules test also moves to the renamed function.